Opening a sale's lines lets a failing query, such as one against a missing sale table, escape as an exception. The other lookups report failure through a false result and an error text. Opening the lines should work the same way, so callers can show the error once and stop cleanly.

Right now OpenSaleLines returns void. It wires Query to the connection, sets up the read-only Provider, builds CommandText from SaleLinesSQL and calls Lines.Open(), so any zv::Exception goes straight to the caller. Its sibling ReadSaleLines already never raises and reports through ErrorText, and GetSaleKey also hands back an error string. OpenSaleLines is the odd one out, so readLines would have to wrap it in its own try or let the exception leak. I want it to return bool and take a QString& ErrorText. It clears the text on entry, catches zv::Exception around the whole setup, stores e.Message() and returns false.

readLines then checks the result and returns false early, before calling SaveToFile. The benchmarks need the extra argument too. A test should use a suffix with no table, such as "9999". It should expect false, an error naming that table, and Lines left inactive.